The buffered store file's deferred ranges call back into the index layer whenever an access strays into a range that is not yet written, and Flush() does the same. That callback replays the held index log from inside arbitrary pager operations, such as a read, a write, a view, or a flush. Re-entrant writes there are hard to reason about and tie the pager to the index layer. I want the pager never to call up for deferred bytes. It should refuse to expose or commit bytes that nobody has produced, and the index layer should produce every held image itself before the run is committed.

Today BufferedFile holds a std::function supplier, set through SetSupplier. When CheckDeferred finds an access that may not take a deferred range as it is, it calls Supply. Supply erases the range, saves position_, calls supply_(start, written) so the layer above writes the missing bytes through this same file, and then restores the position. Flush() starts by calling SupplyDeferred for every range. The file therefore re-enters itself through a callback in the middle of Read, Write, WriteInPlace and Flush. Those paths become hard to follow, and a supplier that is null or out of date silently produces nothing.

I drop the callback entirely and make CheckDeferred return a bool. A write that starts at or before start + written still extends written, as it does now. A read that ends at or before the written part still passes. Any other touch of the unwritten part returns false. Read and Write then return 0, and WriteInPlace returns nullptr. The loop can become a plain for loop because it no longer erases and re-finds ranges. Flush() fails while HasDeferred() is true, so unproduced bytes never reach the disk. I considered keeping SupplyDeferred as an explicit, non-callback call, but the file has no idea how to produce the bytes, so it would still need a hook. It is cleaner for the layer above to pull each range back with TakeDeferredRange and write it.

The index side changes with this. BeginIndexLog and DropIndexLog stop setting and clearing the supplier, and SupplyHeldImage becomes ProduceHeldImage. WriteHeldIndexImages no longer calls SupplyDeferred at the end. It loops over what is left in heldIndexImages, takes each range back, produces it, and drops an entry whose range is already gone (TakeDeferredRange returns -1). The header comment in the key index should now say that the pager refuses and never asks. I still need to check that ProduceHeldImage erases its entry from heldIndexImages, or this loop takes an extra pass for each entry.

A test should defer [kPage+100, kPage+200) and try several accesses. A write that runs on from before the start succeeds. A read ending at the written point succeeds. A read inside the range, a view across it, and a write inside it all fail. Flush succeeds only after the range is taken back.